The resign decision in the engine's move routine is an inline check against a file-local threshold. The rule should be defined in one shared place so it can be tested in isolation and reused elsewhere without copying the threshold. Resign behaviour must not change.

Right now Table::Mashine_chod passes a callback to Deepen. The callback prints the thinking line, then resigns when three things hold: inside is true, resign_on equals 1, and score is below kResignBelow (-50000). That constant lives in the anonymous namespace of this file. Nothing outside the file can reach the rule, and a test can only reach it by running a whole search. I'm moving the predicate into a game/resignation header as Resigns(resign_on, inside, score). The call site then keeps only the side effects: printing "resign" and setting resigned. I could have exported the constant alone, but then each caller would still have to repeat the three-part condition. A function keeps the rule whole.

The logic has to stay exactly as it is. That means strict less-than, the literal comparison resign_on == 1 (not a plain truthy check), and inside being required. The local constant goes away so there is only one definition. A test should cover these cases:
- score at exactly -50000 does not resign, and one point below does;
- resign_on values other than 1 do not resign;
- inside false never resigns.